The shell's main loop pulls in every game module just to wire the state handlers. It also offers a single entry point that does start-up, the loop and shut-down all at once, so the game and tests cannot run those phases separately. A handler that neither changes state, shows a frame nor quits also spins silently forever. The shell should stay independent of game code. The phases should be usable on their own. A stuck state should be reported on stderr and lead back to the title.

Right now main_loop.cpp includes the ai, battle, combat, events, strategy and world headers. It defines RunPersonTurn and RunUnitTurn, and ResetStateHandlers fills the table with the game's handlers. SetStateHandler calls ResetStateHandlers lazily through handlersInstalled. So the shell depends on the whole game, and tests can only swap handlers on top of the real set. I'm splitting RunApplication into StartShell (settings, window, fonts, input, pictures, switches, sound; -1 when the kit fails), RunMainLoop and ShutDownShell. The program's entry then installs the handlers through some wiring module, which the test helper calls as InstallGameWiring after ClearStateHandlers. ClearStateHandlers only nulls the table, and SetStateHandler no longer resets anything behind the caller's back.

For stuck states, I'm defining the problem as a pass that neither changes the state, presents a frame nor quits. Such a pass reports one line on stderr that carries the state number, and then sets the state to titleFadeOut. Comparing only the start and end state would wrongly flag a state that leaves and returns within one pass, so I need to track whether the state changed during the pass. Handlers that step their work without drawing get CallStateAgain, which sets calledAgain. Tests should pin down four cases: an empty unificationEnding handler gives one stderr line containing " 51 " and ends at titleFadeOut; a frame alone, a there-and-back change and a call-again each stay silent and leave the state in place. The ApplicationRun helper must run the three phases itself.